The column that marks an income tax assessment as changed, LuEStVeranlagungGeaendert, is spelled out as a string literal in many places. These include the assessment table class, the recalculation, the code that marks and creates assessments, and the server recalculation thread's queue filter. The claim's UPDATE statement is also built inside the table class, apart from the rest of the marking code. If any of these copies drifts, marking and claiming silently disagree and assessments get skipped or recalculated twice. I want one shared definition of the mark column, the claim and the "marked and automatic" filter, used by every caller.

Today LuEStVeranlagung::ClaimSql builds its own UPDATE. It sets LuEStVeranlagungGeaendert to 0 only where the id matches, the mark is still 1 and LuEStVeranlagungAutoBerech is 1. Claim treats exactly one affected row as "mine". KeepMark, DoAfterInsert and DoSyncDetails in this file each repeat the column name as a literal. So do Recalculate, WriteMarks, CreateAssessment, and the queue restriction in LuSrvTaxRecalcThread::RefreshQueue. The queue's filter and the claim's WHERE clause have to agree: the thread picks marked automatic rows and then claims them. Right now nothing ties them together except two copies of the same conditions.

I'll put the column name in one inline constexpr, kLuEStMarkColumn, in the header that already holds the marking helpers. Next to it go LuRestrictToMarked, which applies both conditions to a CStmt, and LuEStClaimSql, which returns the UPDATE. Both are defined beside WriteMarks. ClaimSql stays as a member and just forwards, so Claim and any callers of ClaimSql keep working unchanged. I considered keeping the SQL in the table class and only swapping in the constant, but then the filter and the claim would still be two hand-kept copies. Keeping them side by side in one file makes the pairing visible. The constant is a const char*, so the SQL builders have to wrap it in std::string before concatenating.

This file, the recalculation file and the thread source need the new include. I should grep for any remaining literal of the column name, for example in other queries or tests, and still need to check that. A test should pin down LuEStClaimSql's output, with its three conditions including AutoBerech = 1. It should also check that running the claim twice on the same row affects one row the first time and none the second. Finally, it should check that RefreshQueue selects only rows with mark 1 and AutoBerech 1.